Some menus should accept only answers inside a known range, such as the numbers of their own entries. They should still leave on an empty answer, which defaults to 99 as the other prompts do. Today a menu built on the shared menu loop can only pick the older integer prompt, the prompt with default 99, or the prompt without default, and none of these limits the answer. A menu that needs a bounded choice must check the answer itself or write its own loop. Menu styles should be able to give the accepted range, so the shared loop reads bounded choices.

Today `read_choice` switches over three kinds of `Prompt`. `older` and `with_default` both default to `menu_exit_choice` (99), and `without_default` calls `ininteg1` and passes over an empty answer. `choice_loop` forwards only the prompt kind and its text, and `MenuStyle` carries the same two fields into `menu_loop`. Nothing on that path can say which numbers are valid. A menu that wants to refuse an answer outside its entries has to do it inside its `act` callback, after the read. Or it has to skip `menu_loop` altogether.

The input layer already has a defaulted, bounded integer read, `inintegvindef`, so I would rather use it than have each `act` repeat a range test and re-show the menu. I plan a fourth prompt kind that calls `inintegvindef` with the prompt text, the default 99 and the range's min and max. The range needs a home, so I'll add a small two-field struct, default it in `read_choice`, `choice_loop` and `MenuStyle`, and pass it from `menu_loop` down to the read. Because every new parameter has a default, existing callers compile and behave as before. The other three prompt kinds ignore the range.

One edge case is the empty range `{0, 0}`. If a style picks the new prompt but forgets to set the range, it would probably accept only 0, so I should flag that in the comment on the field. I also need to check how `inintegvindef` treats a default, 99, that lies outside min..max, since the exit choice may not sit inside a menu's entries. A test should pin down four things: answers inside the range reach `act`, out-of-range answers are handled as `inintegvindef` defines, an empty answer yields 99 and leaves, and menus with the older prompts read exactly as they did.